The test sources do not match the project's formatting style. Fixture classes put their access specifiers flush left, many assertions and string setups run well past the column limit, and a few spots (a one-line helper, an include group, a trailing comment) are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and would fail any formatting check. I want the tests brought into line with the formatter's output without changing what any test checks.

The startup tests build a fixture around an App with a fake system object, then compare the recorded folder titles, messages, settings and file dialog requests against expected values. Several of those comparisons put a braced vector of two long message strings on one line, continued at a deep indent under the opening parenthesis. The command-line strings for the skin-loading cases are also single long lines. The fixture's "protected:" sits at column zero. None of this is wrong for the compiler, but it is not what the formatter emits, and the same holds for the other test files: file commands, the MD2 reader and writer, selectors, blitting and the command-line tool.

The cause is layout only. These files probably were written before the current formatter settings were adopted, or were never run through them. The settings call for a narrower column limit, indented access modifiers and a different way of wrapping long call arguments. So the fix is to run the formatter over the test sources and accept what it produces, not to restyle by hand. Hand edits would drift from the tool again on the next run, and the goal is that reformatting becomes a no-op from now on.

I have to make sure nothing changes meaning. Most rewraps only move tokens across lines: the EXPECT_EQ calls keep their arguments, and the braced std::vector initializers stay inside their extra parentheses. Those parentheses must stay, because the commas inside the braces would otherwise split the macro arguments. The one place where text itself is split is the command line in TheCommandLineStopsAtTheFirstSkinThatFails. The formatter breaks it into two adjacent string literals, and the first piece has to end with "wide.pcx " including the trailing space, so the concatenated string still has a separator before "models\\sq\\blue.pcx". Without that space the last skin argument would merge with the one before it, and the test would exercise a different command line. The other command line, which joins base into a quoted path, only moves to a continuation line and keeps its operators unchanged.

In the other files the changes are of the same kind. The one-line Contains helper in the tool test becomes a braced body across lines. The long JSON expectation there is rewrapped but stays a single literal. The blank line between the Qt include and the standard headers goes away because the formatter groups them into one block. A trailing comment in the blit test loses an extra space of alignment. I'll check that no include order change matters. The order within the group stays as it is, so it shouldn't.

I don't need any new code or behavior here. The fixtures, expected messages such as "That folder is not valid,\nPlease choose another" and "There was an error loading the specified file!", and the counts like quitCount and Skins.size() all stay as they are.

For verification, the existing suite is the test: every case should pass exactly as before, since only whitespace and line breaks change, plus one literal split whose joined value is the same. Running the formatter again over the test directory should then report no differences, which is what keeps this from regressing.